The names of cross-process objects (named mutexes, shared memory blocks, mapped files and the shared folder path) are written as literal strings scattered across many source files. They have inconsistent styles and are easy to mistype or accidentally clash. We want one authoritative place that defines every such name, and every user refers to it. That way the processes that share these objects always agree on them and the set can be reviewed at a glance.

This file hard-codes three names. The user environment block uses u"zvime_env_fm". UserEnv::Init creates s_mutex with u"userenv.mutex.zevraime" and s_mutexInner with u"userenv.mutex.zevraime.proc". Other modules do the same with their own literals, such as the user manager locks, the shared-blocks mutex, and the various /tmp/com.zevra.inputmethod.jx paths. Nothing ties them together, so a collision or a typo between cooperating processes would go unnoticed. I am moving all of them into a shared header of constants and making every site refer to that header, instead of leaving a local literal per file.

Here I keep c_szBlockName as a local alias so its existing uses stay untouched. I point it, and the two mutex Create calls, at the shared constants. If the value behind any constant differs from today's literal, processes built before and after the change stop sharing the object, so I need to check the chosen values deliberately. The header has to cover every name the other modules switch to. A test should pin down that the constants are distinct and that Init still succeeds and creates both mutexes.